Secrets that the process learns from elsewhere, such as the bootstrap token in a kubeadm configuration file or a registry password used by an installed script, can reach the DEBUG console echo, the log and time-out messages. This happens because only secrets passed as command arguments get hidden. Every run should hide every secret the process knows in what it shows and logs, while still returning the real output to callers.

Today the header promises only that, with DEBUG=1, Run shows the command line and its output live. The remote runner works the same way: only secrets found in the command line are masked, and when there are any, the DEBUG echo waits until the command has ended so a chunk boundary cannot split a secret. A token read from a config file and printed back by kubeadm init is never in the arguments, so it appears on the console and in the log as it is. I want a process-wide set of known secrets. Argument secrets get added to that set. Whatever a run shows or logs, and its time-out text, hides every secret in the set. The output a run returns hides only the secrets in its own arguments, because callers build things like the join line from kubeadm's output.

Holding the echo back until the command ends would cost live output. Instead, while any secret is known, I echo a line at a time and flush the last partial line when the run finishes. execCommandAdvanced needs the same behaviour for what it shows, and it must return its output unmasked. Tests should feed the output in chunks of 1, 5 and 7 bytes, and also as one chunk. They should cover success, failure and time-out, a trailing line with no newline, a CRLF ending, and standard error. They should check that the console shows a token as its ID only and a password as <hidden>.